Replace All and regex Replace All assume that storing the rewritten document always works. When the rewritten text is too large for memory, the store can fail and leave the document as it was, but the operations still report success. Replace All also moves the caret and selection as if the text had changed, and the user is never told that nothing happened. Callers should be able to tell a read-only refusal from a memory failure, and each failure should leave the text and caret untouched so the panel can report it honestly.

Today ReplaceAll returns a bool. It gives false only for a read-only target. In every other case it calls target.replaceWholeText, drops the temporary buffer, selects an empty match at the computed caret, sets the current position and returns true. RegexReplaceAll also calls target.replaceWholeText, but then returns without touching the selection or caret. It returns a RegexError from the engine when the expression fails, but once the store runs it always returns an empty error. replaceWholeText returns void, so neither function can know the store failed. The fix starts at the SearchTarget interface: replaceWholeText should return false, with the text left as it was, when there is no memory for the new text. Every implementation of that interface then has to be updated, and I still need to find them all.

For ReplaceAll a second boolean would not do, because the caller needs to separate three outcomes. So I'm using an enum, ReplaceAllResult, with the values Done, ReadOnly and OutOfMemory. On a failed store it returns before touching the selection or caret. I still free the replaced buffer first either way. For RegexReplaceAll I already have an error channel with text attached, so I'm reusing PCRE2's out-of-memory code, -48, with offset 0. The existing failure message then wording it correctly is my understanding of PCRE2's codes, and I should confirm it in the message lookup. Either way, a new error kind isn't needed.

Callers of ReplaceAll that test the bool, probably in the find panel, need updating. Tests should use a fake target whose replaceWholeText returns false. For ReplaceAll they should check that the result is OutOfMemory and that neither the caret nor the selection moves. For RegexReplaceAll they should check that the returned error code is -48. A read-only target should still return ReadOnly without calling the store at all.